The game offers no way to start from a position of my own choosing, and there is no in-app explanation of the rules. Players want a set-up-board entry in the game menu and a help menu with the game rules. The window test should then expect both.

The window test lists the menu entries in order. Today the game menu ends with 分析(&N), then comes the difficulty menu, the puzzle entries, and 关于(&A). MainDialog is gaining SetUpBoard (摆棋) and ShowRules (游戏规则, on F1). GameSession now starts local games from any position through StartFromPosition, which checks the board with FindSetupProblem and refuses network games. So the menu needs "  摆棋(&B)..." right after 分析, with the ellipsis because it opens an editor first. It also needs a new top-level "帮助(&H)" holding "  游戏规则(&R)", placed before 关于.

I add these to the list of expected entries instead of writing a separate test, so the full order stays pinned. The mnemonics need a look: &H is used both by 提示 in the game menu and by the 帮助 title. These are separate menus, so the clash probably does not matter, but I should check it. The test string has to match the real text exactly, including the leading indent and the ellipsis.